Nuking a directory empties or sizes a tree that users and other local accounts can change while the work runs. Today each step names entries by full path, so if a directory in the path is swapped for a link partway through, the deletion or size count can follow it somewhere else. The nuke should keep working on the directory it started with, all the way down. The tests for emptying a directory tree need to keep checking the same results: the tree is emptied, the top directory stays, links and their targets are kept, and a missing or non-directory target fails.

Right now delete_files takes a path. It calls opendir on it, builds each child's path with snprintf into a fixed buffer, runs lstat on that path, and recurses or calls rmdir or unlink by path. get_total_dir_size in the nuke code works the same way. Every call resolves the whole path again, so a directory component that is renamed or replaced by a link between two calls changes what later calls reach. Skipping links with lstat only covers the last component.

I am changing delete_files to take a descriptor of a directory that is already open. It reopens that directory with openat on "." so the DIR it reads from has its own descriptor. It then names each entry relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW and O_DIRECTORY to go down a level, and unlinkat with or without AT_REMOVEDIR. With this, the path buffer and its overflow check are no longer needed. I am not just adding lstat checks to each path step. That would still leave a window between the check and the use. The wipe code already opens the parent without following links and works from there, so I am moving its parent-opening helper into the shared paths code and having the nuke code use it too. The nuke then opens its target once, under the privileged section, and passes that descriptor to sizing and deletion.

Some edge cases stay as they are. A symlink entry is skipped, and a link found inside a subdirectory is kept, so removing that subdirectory fails and the result is 1. If a subdirectory cannot be opened, the code still tries to remove it, and that removal reports the failure. A bad descriptor now takes the place of a missing path. Both an fd of -1 and an fd of a regular file must return 1 and leave the file alone.

In the tests, calls that passed a path now need an opened directory. I will add a small helper that opens the path with O_DIRECTORY and returns -1 if that fails, so a failed open cannot look like success or like the function's own 1. The missing-directory test becomes a non-directory test: it opens a regular file, expects 1 from that descriptor and from -1, and checks that the file still exists. The other tests keep their checks that the tree is emptied, the top directory is kept, and links and what they point at are kept.